When a script repeatedly asks to load a character folder that is refused or has no character settings, every call logs the same warning again. This floods the log. A folder that has failed once should stay quiet when it is asked for again. Working folders must still load normally.

Today LoadCharaSetting checks the folder argument with IsSafeScriptPath, which probably logs its own refusal, before normalizing it. It then tries to open the setting files, and if none opens it logs "talk: no character setting in %s". Nothing is remembered between calls, so a script that calls regChara in a loop or on every scene gets both messages over and over. CreateImage already keeps failed loads in imageCache for the same reason, so I'll follow that idea with an unordered_set of failed folder names on the layer, declared in the header.

The key has to be the folder exactly as the script passed it, before the trailing slash is appended. So I'll save a copy as asked and insert that on the no-settings path. For the refusal path I'll insert directory at that point, which is still unmodified. The membership check goes first, before the path check, so a refused folder doesn't log again either. Only failures are recorded, and a successful folder is registered as before.

A test should call the loader twice for a missing folder and expect one warning. It should do the same for an unsafe path. It should also check that a valid folder still registers its entry.